The test sources don't match the project's formatting style. System and standard headers come after the project headers instead of before them, and some statements run past the line-length limit. Reformat the tests, in this file the PFX save/load test, so the code passes the formatter check cleanly. Test behaviour and expected status codes must stay exactly as they are.

This file currently includes the project headers first ("CertStatus.h", "CommonUtility.h", "Log.h", "SecureFiles.h", "support/PfxFixture.h") and puts <algorithm> last. The formatter's include ordering wants system headers grouped first, so <algorithm> moves to the top with a blank line before the project group. In StatusCodesOfLoadAndSave, the savePfxFile call that passes a malformed PEM key is one long line well over the limit, so I wrap its arguments onto aligned continuation lines. The expected result stays 52111. The PEM literal is deliberately split into adjacent pieces, "-----BEGIN " and "PRIVATE KEY-----...". I keep that split as it is rather than joining the pieces, because the concatenated string must stay byte-for-byte the same.

The same formatting pass touches sibling test files in the same way: include order, wrapped long EXPECT and runTool calls, and a for-loop body moved to its own line. There are no semantic changes, so no new tests are needed. What the existing tests should confirm is that they still compile and produce the same status codes, including that nothing is written to out.